Tidy up the variant-form bookkeeping. Checking whether a form is already known spells out switch equality by hand. The class also carries switch accessors that nothing seems to need. Deduplication must behave exactly as it does now, with less code to keep in sync.

Today AddForm builds the held switches for a new form and checks them against every existing form. The check uses a lambda that compares sizes and then calls std::equal with a comparator matching parameter and value. That is element-wise equality written out by hand. If the switch type defines its own equality on parameter and value, vector equality says the same thing: same size, same elements in order. The check then shrinks to `other.held == form.held`. I'm giving ConstantParam that operator. Switch is probably the same type or an alias of it, which I still need to confirm. The exact float comparison of `value` stays as it is.

I'm also dropping Switches() and HasSwitches(). Before doing so I need to search the project for callers.

A test should pin down the observable behaviour:
- Adding a form whose held set matches an existing one leaves FormCount unchanged.
- A form that differs only in a value is added.
- A form with nothing held is never added.